Several Windows-only code paths each convert wide strings to UTF-8 and back with their own copies of the same WideCharToMultiByte/MultiByteToWideChar boilerplate. Program-folder lookup is one of them. These copies should share a single conversion so the behaviour is consistent and future fixes happen in one place.

On Windows, ProgramFolder gets the module path as a std::wstring and cuts it after the last backslash or slash. It then converts to UTF-8 by hand. It calls WideCharToMultiByte once to size a buffer, allocates a std::string, and calls it again to fill it. The browser data folder code does the same thing. The process runner has its own Widen and AppendUtf8 helpers that do the same two-step conversion in both directions. Each copy has to cast sizes to int separately, and only some of them guard against empty input.

I'm replacing the inline block in ProgramFolder with a call to ToUtf8 from the shared text/wide.h header. I include that header only inside the _WIN32 branch, next to windows.h, because the POSIX path never converts. The non-Windows readlink loop stays as it is. I'll probably have to check that ToUtf8 returns an empty string for empty input and accepts a std::wstring directly. A test should check that a path with non-ASCII characters round-trips correctly and keeps its trailing separator.